When the wireframe pass reads back the depth buffer, it always reads the whole viewport, even when the mesh fills only a small part of the window. On large windows, or for small or distant meshes, most of that readback is spent on pixels that can never be tested against. The wanted result is that the readback covers only the area the mesh's well-inside vertices can reach, with a small margin. Wireframe output must not change: outlines must look exactly as before, just with less data copied from the GPU each frame.

Right now transformVertices projects every vertex with the clip matrix and marks each one as a near-clip edge unless it lies strictly within 0.999 of w on all three axes. Only the inside vertices get a window point in m_windowPoints. readDepthForWire then takes m_windowViewport, clamps its origin to zero and reads a depth rectangle from there to the viewport's far corner. The read size depends only on the viewport and never on where the mesh sits. For a mesh that covers a few hundred pixels of a large window, that wastes a lot of bandwidth and stalls the pipeline.

Only the well-inside vertices are tested against the depth copy. Faces with edge vertices are drawn as polygons anyway, and an outline that reaches past the copied area is kept by depthRange, as it should be when it falls outside the read region. So the read only has to cover the bounding box of the window points. The cheapest place to get that box is the loop that already computes each wp[i]: it can keep a running min and max of x and y whenever a vertex is inside. The loop runs in two halves, possibly on two threads. Sharing accumulators between them would need synchronization, so each half writes its own four numbers into a small local array, and I merge the two after runInHalves returns. Keeping the box in a new m_windowBox member, next to m_windowViewport, means readDepthForWire can use it in the same way it uses the viewport, which is also computed for this frame's matrices.

The running values start at HUGE_VALF and -HUGE_VALF. If no vertex is inside, the merged box stays inverted and readDepthForWire returns false, because there is nothing to test. I write the check as a negated "min <= max" so that NaN coordinates also fail it. Around the box I floor the edges and pad by 3 pixels on the low side and 4 on the high side, which covers rounding and the tile lookups near the border. The result is still clamped to the viewport and to zero, and the existing check for w <= 0 or h <= 0 stays.

The later code has to address m_depth relative to x0 and y0 instead of the viewport origin. It already keeps m_depthX and m_depthY, so it probably does this, but I will check every index into m_depth and m_depthTileMax.

Tests should check three things. Wireframe output should be the same before and after for a mesh in a corner of a large viewport. A mesh entirely outside the view, or behind it, should produce no readback. A vertex that lands exactly on the box edge should still find its depth sample.